The generated test clips are supposed to have key frames only on a fixed schedule, one every 1.5 s. Today the encoder may insert extra key frames wherever it sees a scene change, so tests that depend on exactly where key frames fall can be wrong or flaky. Key frame placement should be fully predictable and documented.

MakeClip builds an ffmpeg command line. For every kind except SoundOnly, it maps the video filter output and encodes it with libx264, yuv420p and "-g 15". At 10 frames a second, a GOP of 15 means a key frame every 1.5 s. But -g only caps the GOP length. x264 still runs scene-cut detection and can start a new GOP early when the picture changes sharply, and colour-switching test footage is just the kind of input that triggers it. So the real key frame positions are not guaranteed. For a 3 s clip the expected positions are 0 and 1.5 s.

The fix is to turn scene-cut detection off with "-sc_threshold 0", so that only the GOP size decides where key frames go. I could instead force key frames at set times, but that duplicates -g and still leaves scene cuts free to add more. The Variable kind also passes through this branch. With its uneven frame rate, a frame-count GOP does not map to even times, so I should probably leave its expectations alone. I will also note the expected key frame times, 0 and 1.5, in the Colours comment. A test should probe the Colours clip and assert that the key frames sit at exactly those two times and nowhere else.